Batched parameter binding needs to hand rows to Java through a shared native buffer, the same way block reads of a ResultSet already do. Today the block reader keeps its own private setup for this: it allocates the memory, builds the Java object over it, remembers the charset, frees it all, and has its own little offset helpers for reading and writing the buffer. None of that can be reused by a second Java helper. I want that plumbing shared, so a parameter-batch filler can sit on the same footing, with no change in how block reads behave.

Right now the block-read file defines a BlockReader struct with a JGlobal reader, a raw mem pointer, a size and a charset string, and its destructor frees mem. readerFor does the setup by hand. It callocs `need` bytes, records size and charset, calls jc_NewRowBlockReader, pins the result as a global ref, and on any failure deletes the local, clears the exception and drops the reader. The file also has its own storeAt and loadAt templates. drvReadBlock uses them to write the header fields BH_END and BH_FAILED, and to read BH_FAILED back after calling "fill" on br->reader.

A parameter-batch filler needs exactly the same shape. The Java side is getting jc_NewParamBatchFiller next to jc_NewRowBlockReader, and both will go through one constructor helper that takes a direct ByteBuffer plus a charset name. So I'm moving the owner of "memory plus Java object over it plus charset" into a shared header, j-bufobject.h, as JavaBufferObject. It gets an Open(env, size, charset, factory) that takes the jc_New* function as its factory, and it exposes the object as `object`. storeAt and loadAt move there too, since both users address the same kind of buffer. I could copy the struct into the parameter code instead, but that would duplicate the cleanup path, which is the easiest part to get wrong. I'll keep BlockReader as a name deriving from JavaBufferObject, so s->blockReader and its forward declaration stay as they are.

The failure handling in Open has to do everything the inline code did. calloc can fail, and then no Java call may happen. The factory can return NULL with an exception pending, and that exception has to be cleared. The global ref can fail to pin. In every case the local ref must be deleted and the memory freed, either by Open or by the destructor, exactly once. I also need to check that readerFor's reuse test, which compares the existing reader's size and charset against the request, still reads fields the base class keeps under the same names.

Tests should show that block reads produce the same rows and the same failure reports as before. Statement close must still release the buffer. A failed Open must leave s->blockReader null and no Java exception pending. Once the parameter path exists, it should be exercised through the same Open.